The main window keeps a separate named member for every one of its controls, plus a long switch that maps each control id to its member. That list duplicates the layout table that already describes every control, so adding, removing or renumbering a control means editing several places that can silently drift apart. Control lookup also goes through the window manager instead of the form's own record. The form should hold its controls in a way that follows the layout table directly. Looking up an unknown id should give null. Each layout control should still be reachable by its id.

Today FormMain declares some thirty HWND members (Frame1 through Frame6, chkTimeUp, optSize, optFile, chkMosaic, txtNavi and the rest) under the names the settings record uses. ControlSlot maps each ControlId to a pointer into those members with a hand-written switch. WM_NCDESTROY walks kFormLayout and clears each slot. Control(id) bypasses all of that and calls GetDlgItem. So there are three descriptions of the control set: the layout table, the member list and the switch. Only the layout table is the real source. A control added to the layout but forgotten in the switch would get a null slot, and the lookup would fail on a null pointer.

I'll replace the members with one std::array<HWND, kControlCount>, indexed by layout row. In the layout header I'll add a constexpr ControlRow(id) that returns the row or -1, and rewrite FindControl on top of it so the two lookups cannot disagree. Control(id) becomes an out-of-line function that maps id to row and returns null for -1. That requires adding <array> to the header. I could keep GetDlgItem, but then the stored handles would be dead weight, and indexing by row ties storage to the table with no second list to maintain. A map keyed by id would be heavier for no gain, since the ids are known at compile time. The linear search is over a small constexpr table, so its cost doesn't matter. WM_NCDESTROY now just fills the array with null.

The edge cases are kIdNone and ids outside the table, such as kIdFrame1 - 1. Both must give null rather than index the array. Any code that read the old named members, like the settings source and the font application, probably needs to switch to Control(kId...) or the row index, and that needs checking. The test should assert that Control(def.id) equals GetDlgItem for every layout row, and that kIdNone and kIdFrame1 - 1 give null. I'll also reword the confirmOverwrite comment to refer to msg::kOverwriteQuestion, now that the messages have moved.